The save-as test for plain versus scrambled output only uses one sample text, whose length is fixed by orvSample(3). If the scrambling behaves differently for odd-length and even-length input, that case goes unchecked. The test should cover both parities so that saving round-trips correctly either way.

Right now the data-driven test builds a single text from orvSample(3), loads it under "English", saves it under the given name, and checks three things. The saved bytes must equal the text, or scrambled(text) when the format is not plain. The temp_only.tmp work file must exist only for non-plain formats. No dialog messages may appear. A scrambling routine that works on pairs of bytes, or otherwise depends on length, could mishandle a trailing odd byte, and one fixed-length sample never exercises that.

I'll loop over two texts: the sample, and the sample with an extra "X" appended. Adding one byte gives one text of even and one of odd length, whatever the sample's own parity is. For each text I'll build a fresh fixture, because the temp-file and message checks depend on per-fixture state. I keep this inside the test rather than doubling the data table, since the parity concern is the same for every format row. A comment will say why there are two texts.